When a GraphML file comes from yEd, the blank `description` data that yEd keeps replaces the device's name. The device then shows "-" or a stray underscore instead of its name. A blank description should count as absent, so the name-based description is used, just as when the data is missing.

Right now `readDevices` seeds `text` with the device's name and lets `reader.find` overwrite it with the `description` data whenever that data is present. A description holding only white space therefore wins over the name. `fieldText` then turns it into an empty or underscore-only field, and an empty field ends up as "-". yEd files often carry such a blank description key, so the name is lost. I want to try the description first and fall back to `fieldText(names[i], ...)` whenever the result is empty. I will not check for blankness on the raw text. Testing the cleaned field covers every white-space-only case the same way `fieldText` treats it. The "-" fallback stays for names that are themselves empty.

The header comment describing the fields needs a note that blank descriptions do not count. For the test, the `document` helper needs a way to add extra keys so it can declare a `description` key. One node carries " " and should come out with its name, "a". A second node carries "x y" and should keep its own description as "x_y", which shows that non-blank descriptions still win.